The header comment on the list-registration call does not say how a list is identified. Callers need to know to pass the list's absolute path, or kBuiltinList for the built-in list. Without that, two stores sharing one file could record the same list under different names. The file's opening comment also has an overlong line that should be rewrapped.

The comment above the registration method says it records the list "as it stands now". It covers the list's entries, its order, and the fact that dropped entries keep their history. It never says what identifies the list. Several stores, in one process or several, may share a file. So the identifier has to be the same everywhere. A relative path or any other ad hoc name would split one list's history across separate records. I document the two accepted forms, the absolute path or kBuiltinList, and keep the rest of the comment's meaning: the entries in order, the history kept for dropped entries, and the returned states.

While in the header, I also rewrap the top comment. The sentence about a killed process runs past the usual width. I move "Several stores…" onto its own lines and leave the wording as it is.

This is documentation only. Callers probably should still be checked to confirm they pass absolute paths. A test could register one list through two stores on a shared file and check that both see a single history.